Reading AT2 ground-motion records is slower than it needs to be. Big records contain very many numbers, and every sample goes through general token handling. Reading these files should be clearly faster for ordinary numeric samples. The accepted values, the scale factor, and the error messages for bad or out-of-range values (quoting the offending token and its line) must stay exactly as they are now.

Right now read_at2 uses next_blank_field to cut each token from the line and then passes it to number() with the factor, the name and the line count. number() probably goes through parse_number and its separator handling, which is a lot of work per sample when almost every token in an AT2 file is a plain decimal. I want a fast path instead. I skip blanks with a pointer and try std::from_chars straight on the rest of the line, which finds the end of the number itself. The value counts only if from_chars succeeds and stops at a blank or at the end of the line. A leading '+' is allowed because I skip it for from_chars, and the first digit-or-point check keeps out forms like "inf", "nan" and a bare sign. After scaling by factor, a result that is not finite also drops out of the fast path.

Anything the fast path refuses is not handled again by this new code. I take the token with next_blank_field on the remaining view and call number() only so that it throws its usual message with the token and line. This depends on number() rejecting everything that fast_value refuses. Otherwise it would return silently and the loop would spin on the same place, so I need to check its syntax against this one. Tests should cover plus-signed values, a number glued to text such as "1.0x", overflow beyond the double range, a factor that overflows, and trailing blanks. They should also confirm that the messages match the old ones.